The unit-test support code for the tarnel admin facade names its helpers in camelCase: logScript, processScript, logTexts, sourceLine, queueLogin and the like. The production code and most test-local names already use snake_case, such as enumerate_data_drives, tarnel_admin and login_text. Readers keep having to switch conventions inside a single test. I want every test-support function, and every helper defined locally in the test files, to follow the project's snake_case style. This should be a pure rename: no test changes its meaning and every assertion checks exactly what it checks today.

The data-drive tests call the fake layer through camelCase functions. fake::logScript() sets the debug level. fake::processScript() queues the scripted helper results. fake::processCalls() reads back what was run. fake::logLines() and fake::logTexts() inspect the log, and fake::runnerThrows() scripts a runner exception. The file also imports unit_test::sourceLine to check which line threw, and the fixture defines its own parseFailure helper. Around these sit snake_case names like enumerate_data_drives, tarnel_admin and admin->enumerate_data_drives. The mix serves no purpose, and the fake header is where the camelCase starts.

The fix is to rename at the source: log_script, log_lines, log_texts, all_log_texts, journal_with, http_script, failed_send, no_answer, transport_failure, cancelled_in_flight, queue_reply, http_clients, sent_requests, utils_script and so on. Every caller then follows. I could keep the old names as aliases to make the move gradual. Because the fakes exist only for the tests, though, doing the whole rename at once is simpler and leaves no second vocabulary behind. The unit_test helpers move the same way: sourceLine, queueLogin, queueCapacity, queueCreated, queueExported and requestTypes. Local helpers in each test file follow too, such as parseFailure, queueRefusal, queueTransportFailure, hostCalls, callsUpTo, acceptsDiskCommands and loginRequestOf.

The scope is function names only. Struct types and their fields stay as they are: fake::ProcessCall with its command, outputNull and errorNull fields, LogScript::debugLevel, HttpExchange, and reply()'s parameters such as httpCode. Renaming data members would touch much more code and is a separate decision. Test names such as DataDrives and WellFormedListing also stay, since gtest naming is its own convention. Constants such as kTag and kCommand keep their k prefix. The comment in the fake header that mentions noAnswer() also needs updating to no_answer(), so the documentation does not point at a name that no longer exists.

In this file the bodies must stay identical. The enumerate fixture helper still pushes an exited(0, output) result, clears the journal and log lines, and calls enumerate_data_drives. parse_failure still builds the message "Failed to parse Command [" + kCommand + "] output [...] entry[...] size[...]" exactly as before. The failure test still checks that the source line of the throw contains "throw RkException(", now through source_line. Every other file that includes the fake header or the unit_test helpers, including the call tests and the constructor tests, must move in the same step or the build breaks. I also need to search the test tree for any remaining camelCase call I might have missed.

Edge cases are mostly about collisions. A new snake_case name must not clash with a local variable or a using-declaration already in a file. For example, a local named log_lines or sent_requests would now shadow the free function. unit_test::login_text is already snake_case and just sits beside the renamed queue_login. I need to check that no production header declares a function with one of the new names in a namespace the tests pull in.

No new test is needed. The existing suite is the check: it should compile and pass with the same number of tests and the same assertions. Meaning is preserved when the same log texts, journal entries, process call counts and exception locations are asserted as before. A grep for the old camelCase fake and helper names across the test directory should come back empty.